The engine switches between tasks by writing the current task code straight into the shared engine state, from many scattered places: the album menus, the script interpreter, the title menu, the effects, the selection handlers, the constructor, the test helpers and the fuzzer. Some sites also set the return task beside it by hand. Because there is no single point where a task change happens, it is hard to trace, log or check transitions, and the paired task/return-task writes are easy to get half right. Every task change, including the ones that also set where to return, should go through one member of the form. Behaviour must stay exactly as it is.

Right now each handler assigns `s.Task` or `m_state.Task` directly. In the album code, `WaitAlbumMenu`, `WaitCgAlbumMenu`, `WaitCgAlbum`, `WaitScAlbumMenu` and `StartReplay` all do this. The same pattern repeats in the instruction interpreter, `ExecuteEndOfScene`, the title menu, `RunFade`, `DispEffect_11`, `TaskInit`, `Wait`, `WaitKey` and the selection waits. `RestoreGame` writes two fields in a row, `TASK_EFFECT_91` into `Task` and `TASK_SCRIPT` into `ReturnTask`. Nothing ties that pair together. The test base's `Resume` and the fuzzer entry poke the state from outside the form. So the state field is effectively public to every caller, and no one place owns a transition.

I'm adding a single `SetTask` member on `TForm1` next to `RunTask`. It takes the new task and an optional return task. It always sets `Task`, and it sets `ReturnTask` only when a value is passed. With that signature, a plain call keeps today's behaviour of leaving `ReturnTask` alone, and `RestoreGame` collapses its pair into one call. I considered two separate setters, one per field. That would keep the two related writes apart, which is what I want to stop. I also considered making every caller pass a return task, but most sites have no sensible value and would overwrite whatever was there. An optional argument avoids both problems.

The change has to be behaviour-neutral, so every replacement must keep its position relative to the neighbouring statements. In `WaitCgAlbum` the early returns after setting the task stay where they are. In the album menu, `s.AlbumPage` and the `SceneTable` clear still happen before the task switch. In the instruction interpreter, statements like `s.RevealLevel = 0` after the call are unchanged. Ordering matters little because `SetTask` only writes fields, but I keep it identical anyway.

The constructor currently seeds `m_state.Task` with `TASK_SCRIPT`, and I'm dropping that line. `FormCreate` sets `TASK_INIT` through the new call before anything ticks. I still need to check what the default of `Task` is in the state struct, and whether any path can run a tick before `FormCreate`. In the fuzzer, which skips the normal startup, I pass `TASK_SCRIPT` for both the task and the return task, so the return task starts from a known value there. `Resume` in the test base goes through `Form().SetTask`. I also need to grep for any remaining direct writes to `Task` or `ReturnTask` in files I haven't touched yet. The declaration goes in the header and needs `<optional>`.

For tests, the album transitions are worth pinning down. Buttons 2 and 3 wrap the page and redisplay the same menu. Button 1 returns to the album menu. Running off the end of `WaitCgAlbum`, or hitting a `-1` graphic, goes back to the CG album menu. Beyond those, one test should check that `SetTask` without a return task leaves `ReturnTask` untouched. Another should check that `RestoreGame` ends with `TASK_EFFECT_91` as the task and `TASK_SCRIPT` as the return task, so the pairing is covered by a test.